The JPEG loader only takes a file on disk. It opens the path, reads the whole file and decodes it. A caller whose JPEG bytes are already in memory has to write them out to a file first. What is wanted is a way to load such bytes straight into a bitmap. The result must be the same as loading the same bytes from a file: same size, same pixels, same upright turning from the saved orientation. Bytes that are refused must leave the bitmap empty, as a refused file does.

Today LoadJpegIntoBitmap reads the file into a TFileBytes and hands that to Decode. Decode only ever uses the bytes' pointer and size: it passes them to ReadHeader, checks the image dimensions against MaxPicturePixels, and goes on to decode. So I can change Decode to take a plain data pointer and a size. The file path then passes bytes.Data.get() and bytes.Size, and a new public function, declared beside LoadJpegIntoBitmap, passes the caller's buffer as is. I don't want a second decoding path, or one that writes the bytes to a temporary file; the whole point is that both ways run through the same code. The new function also needs the same ending as the file loader: catch std::bad_alloc, and if anything failed, SetSize(0, 0) so no half-decoded picture is left behind.

The test should build a subsampled JPEG with orientation 6. It should load that JPEG once through a written file and once from its bytes, then compare width, height and every scan line byte for byte. Next come the refusals. Sizes zero, two and an eighth of the file each go into a bitmap that was first set to 3×3. Each must fail, and each must leave that bitmap empty. The eighth cut probably gets past the header and fails only while decoding the data, which is what makes the clearing step matter. The test needs <cstring> for memcmp.